Several test sources and one library source no longer match the project's formatting style. Some lines run past the column limit, such as long WriteTempFile calls and long expected-message strings. Some continuation lines are indented in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when reformatted, with every test's behaviour and every message text left as it is.

In this test file, three spots exceed the line limit. One is the WriteTempFile call that builds the fake .xlsx zip header. Another is the zip entry in the refused table, whose expected message about the zip archive and a PMML (XML) document is long. The last is the EXPECT_EQ on run.err that checks the "no record was scored" summary. Other files have the same kind of drift. The gzip Inflate and ReadCompressedModel code has string continuations over-indented under a throw Error. The streaming, hostile-XML and document-info tests have long concatenations that the formatter would break at different points. Presumably these lines were edited by hand and never run through the formatter.

The fix is to reflow exactly as the formatter would. That means breaking after the `=` and putting the continuation on a four-space indent, or breaking after the first argument and aligning the rest under it. I only move line breaks. I do not split or rejoin string literals, so the expected texts stay byte-for-byte the same, and I must take care not to change any escape inside a literal. I considered raising the column limit, but that would affect the whole project, so matching the existing style is the better choice. Nothing new needs testing. The existing tests should pass as before, and rerunning the formatter over these files should leave them untouched.